Finding a file whose name on disk differs in letter case from the name we were given is done in two places, and they disagree. The installer's disk search walks a path part by part, and the language loader does its own folder scan through Qt. When two entries differ only in case, which one wins depends on the order the folder returns them in. The case-insensitive text ordering is also written out twice. I want one shared, predictable way to resolve such paths and one shared ordering, used by both programs, so the results match everywhere.

Today the wizard's FindOnDisk has its own WithSeparator, Exists and MatchInFolder helpers. MatchInFolder returns the first entry from ListFolder that matches under SameTextAscii, so with two case variants of one name the result follows readdir order. The language code has a second WithSeparator, and LanguageFileName checks the exact name, then lists the folder with QDir entryList(QDir::Files) and compares each entry with SameTextAscii. That only handles a single name, not a path. LessIgnoringCase exists both in the language code and in the package helpers.

I'll move the path walk into the platform paths module beside ChangeFileExt. WithTrailingSeparator leaves an empty folder empty and otherwise appends HostSeparator unless the folder already ends in a separator. FindPathIgnoringCase splits on either separator and starts from "/" for an absolute path, otherwise from the base. Each part is tried as written first. Only if that part is missing does it scan the folder with opendir, using "." when the folder is empty. Among the matches it keeps the smallest name by plain byte comparison, so the choice is deterministic. The result is empty when nothing matches or when the path has no parts. LanguageFileName then calls this and falls back to folder plus name as it does now, which drops the Qt dependency there. A direct dirent scan is enough and keeps the platform layer free of QDir. One difference to keep in mind: the old language lookup listed files only, while the shared lookup accepts any entry, including folders.

The ordering becomes LessTextAscii next to SameTextAscii. Both old LessIgnoringCase copies go, so their remaining callers, probably the package index code, need a look and a switch. FindOnDisk's declaration and any callers also need checking. ListFolder keeps working but uses WithTrailingSeparator. Tests should cover a part that differs only in case, two case variants (the byte-smaller one must be chosen), backslash separators, absolute paths, an empty base, a missing part giving an empty result, and an empty path.